The main-content cost tool measures each page's main-content time against its whole-text time, but the two figures are taken in separate blocks: all whole-text runs first, then all main-content runs. On a shared machine, a burst of load during one block skews only that side, so ratios swing from run to run and pages get flagged as over twice their whole text's time when they are not. The two measurements should be taken under the same conditions so the ratio is trustworthy. The default number of repeats should also be higher, and the usage comment should state that default.

Today each page is timed by calling the `Fastest` template twice. The first call runs `PageBodyText` `repeat` times and keeps the minimum. Only after that does the second call run `PageMainText` `repeat` times. The minimum filters out slow runs, which is right for a machine that others share. But it can only filter noise that some runs escape. If other work holds the machine for the whole stretch of one block, every run in that block is slow and the minimum carries it. The ratio, which is what the report ranks by and what decides the "over twice" list, then reflects when each block ran, not what each function costs.

The fix is to interleave the two. In each of the `repeat` iterations I time one body run and then one main run, and keep a running minimum for each directly in the `PageCost`. A load spike now tends to land on neighbouring body and main runs together, so it pushes both minima or neither. I considered leaving `Fastest` alone and calling it with a repeat of 1 inside a loop, but that only wraps the same thing twice. A small `Time(cost, repeat, bytes, files)` that owns the loop and writes both fields is clearer. Timing a single call goes into `SecondsOf`, which takes a `std::function` returning `std::optional<std::string>`. The result is assigned to a local so the work is really done, and the time around it is measured with `steady_clock`, exactly as the template did. That needs `<functional>` included. The type erasure adds an indirect call, but it is negligible against parsing a page, and it applies equally to both sides.

The first iteration seeds both minima, using `i == 0` as `Fastest` did, so the zero the fields start with never wins. `repeat` is still clamped by `std::max(1, ...)`, so the loop always runs at least once and both fields are set before `Ratio()` reads them. `Ratio()` still guards against a zero body time. The order inside an iteration, body before main, could give main a small warm-cache advantage. Since both share the same page bytes and sheets, I accept that rather than alternate the order.

With interleaving, each run only moves one minimum, so I raise the default from 5 to 9 to give each side more chances at a quiet slot. The header comment now names that default, because it is user-facing. The exception handling around each page stays as it is, since `Time` is called inside the same try block.

A test is hard to make deterministic for timings. What it should pin down is that after `Time`, both fields are positive and each equals the smallest of its own samples. A fake reader with scripted durations would show that a slow iteration does not become either minimum, and that `repeat` of 1 still fills both fields.